Home Assistant discovery currently gets each sensor's unit, device class and state class from a separate lookup table keyed by column name. That table can drift from the device log layouts, which already carry unit and device class. A column missing from the table is published with no unit at all. Discovery should take these values from each column's own definition. Every family should publish the same quantity for the same column name, and temperatures should use a UTF-8 degree sign.

PublishDiscovery builds a null-terminated copy of each LogColumn name and looks it up with MQTT_ColumnInfo. It emits unit_of_measurement, device_class and state_class only when that lookup succeeds and the field is non-null. So an unknown column silently loses all three keys. The table is a second source of truth alongside LogColumn, which already has unit and device_class fields (empty string meaning none). A test exists to keep the two in step. I'll add state_class to LogColumn and have the Col builder fill all three from a shared set of quantity constants. Then the table and MQTT_ColumnInfo can go, and the publisher reads the column directly.

LogColumn uses empty strings rather than null, so the old null checks won't do. I'll add a small Given helper that treats both null and an empty string as absent. That way a code column like ERR still emits no unit and no classes, and COUNT or a tank level still omits device_class. The degree sign must be written as explicit UTF-8 bytes, since the display's own texts are Latin-1. The test should walk every layout and assert that all three fields are non-null. It should check that only the state and code columns (ERR, OUT, MODE, HEATER and so on) lack a unit, and that unit and state_class are empty together. It should check that any device class is a known one. It should check that each column name maps to one quantity across families, and pin the exact values for TEMP and COUNT.